The proof that a rating key and a turn leave a JPEG intact does not test what the program actually runs. Ratings are written by a method on the file item itself. The turn is tested through the bare orientation routine, while the main window does its own read-only check and cache clean-up around that routine. Writing ratings and turning pictures should live in one session-level place that the window and the tests both use. The byte-for-byte guarantees (unchanged segments, unchanged compressed picture, a room-less EXIF block refusing a rating) should then be proven through that same path.

Today this proof gets a rating onto disk by calling `item->OverrideRating(stars)` on a `TVelkFileItem`. It turns the picture by calling `RotateJpegOrientation(path, false, &error)` and comparing the result with `TRotateResult::Ok`. The header comment says the turn is "the rotation the window runs", but that is only partly true. `TfrmMain::RotateCurrent` first refuses read-only files through `IsReadOnlyFile` and then calls the same routine. On success it invalidates the thumb cache, tells the thumbnail service to forget the file, removes it from the list's cache and reloads. The test exercises only the middle of that sequence. Ratings have the same split: the item writes files, talks to the UI and updates itself, so there is no single writer the window and the tests share.

I am moving picture writes into the session layer. A picture writer is built on the file list's folder watch, so it can tell the watcher about its own writes. It returns a result with `Ok`, `Refused` and a `Failure()` that carries `ReadOnly` and `Error`. Rating commands take the list, the writer and the UI, and offer `RateUp`, `RateDown` and `OverrideRating` with a `TPictureMarks::Stars(n)` value.

The window then only maps the result. On `Ok` it returns, because the writer drops every cached copy and has the turned picture shown. When `Refused` is set or there is no failure, it beeps. A read-only failure gets the existing "Unable to rotate: File is read-only." warning, and any other failure shows its error. I prefer this over keeping `RotateJpegOrientation` as the public entry and adding a helper for the cache clean-up. A helper would still leave the tests proving a path the window does not take.

In this file, both fixtures gain a `TPictureWriter writer(files.FolderWatch())` and a `TRatingCommands rate(files, writer, &ui)`. Every rating goes through `rate.OverrideRating(*item, TPictureMarks::Stars(...))`, and every turn through `writer.Rotate(path, false)`. The old out-parameter error disappears, so the assertion message needs care. A refused turn has no failure record, so the message must check `Failure()` before reading `Error` and print "refused" otherwise. Dereferencing it blindly would crash the test instead of reporting it. The opening comment also changes to name the rating command and the picture writer the window's rotation calls.

Edge cases stay as before. The star sequence still runs 0 through 5, then -1, then 3. For -1 the test expects both EXIF rating tags to be absent and a percent of 0. The full-EXIF test must still see the rating refused with `LocalRating()` left at 0. It expects exactly one message beginning "Unable to write file rating for \"full.jpg\".\r\n" and no stray temporary file beside "full.jpg". After that the turn must still succeed in place, giving orientation 6 at an unchanged file size. Because the writer now also drops caches and asks for a reload, I expect the list's `Loading()` to matter. The window already leaves the cursor alone while loading. Whether a reload in a headless test has side effects still needs a look.

Other tests that rate through the item need the same fixture members, including the rating-client and file-rating suites. `ImgId` moves to `files.ImgId(*item)`, and `DisplayIndex` to `FFiles->DisplayIndexOf(*item)` in the window. The window also drops the includes it no longer needs and gains the session headers.

The tests should pin down that ratings and turns through the new path still satisfy exiftool and exiv2, value by value. Every non-EXIF, non-XMP segment and the compressed data must stay byte for byte. The EXIF block may differ only in changed entries and appended data, and a room-less EXIF block must refuse a rating without touching the file.